Tag-rule validation rebuilds its lookup structures from scratch for every element it checks. For each tag with a rule, the allowed-attribute set, the per-slot data field sets and the slot allow-list are rebuilt or linearly scanned again. In templates that use the same component many times, this repeats the same work for every occurrence. I want each rule's derived lookups built once per parse and reused for every element that has that rule, across nested attribute-value parses as well. All accepted templates and all error messages must stay exactly as they are now.

Today, check_slots_and_fills and check_tag_rules each derive their lookup data from a TagRules every time they visit a node. check_slot_data_fields fills a NameSet from the declared vector on each fill. The slot `allows` lambda runs std::ranges::find over allowed_slots. check_tag_rules builds an `allowed` NameSet from every AttrGroup and then, for each group, loops over attributes and alternatives to count exclusive members. None of this depends on the node, only on the rule, so it can be computed once per rule.

I want a per-rule index, reached through a TagRuleIndexes object held in ParserContext as a shared_ptr. Attribute-value sub-parses copy the context, so they share the cache like the other shared members. The comment about "five shared members" then becomes six. The index offers allows_attribute, allows_slot, slot_fields(slot) and first_exclusive_conflict. In check_slots_and_fills I use `index == nullptr` for the no-rule case, which keeps the old "any slot" behaviour that kAnySlot gave. check_slot_data_fields takes the prebuilt exposed set and still takes `declared`, because the hint text needs the ordered names and the empty check.

find_tag_rules should take the ParserContext and handle a null user_rules itself. That removes the static empty-UserRules fallbacks that are currently copied in the slot checker and in two user_rules_of helpers. check_tag_rules likewise takes only the context and reads the source from it. Every caller needs updating. The header declarations, build_raw_element and validate_template are the ones I know of, and I still need to check for others.

There are edge cases. Dereferencing `index` when slot_data_fields has an entry is only valid if rules is non-null, which holds because `slots` is kAnySlot with no fields otherwise. slot_fields must return a set for any slot listed in slot_data_fields, including an empty declared list. The cache has to be keyed by the rule's identity. Builtin rules are static, and user rules live in a map held by a shared_ptr, so their addresses stay stable for the whole parse. Tests should confirm that the error text is unchanged for an invalid attribute, an exclusive-group conflict, a disallowed slot and an undeclared data field, including the empty-declared hint. They should also cover a parse with no user rules, and a repeated component inside a nested attribute template.